Many print forms, including the KIP discharge slip, write the hospital name, address and contact lines into their reports separately, one text object at a time. Each form can drift from the others. The letterhead should come from one shared place, so every report shows the same header and future changes to the header are made once.

In CetakKIP, the code checks that the patient has been discharged and then sets txtNamaRs, txtAlamatRs and txtKontakRs from hospitalFullName, hospitalAddressLine and hospitalContactLine. After that it fills the registration fields. Other forms repeat the same three SetText calls. A few differ slightly: one writes a four-line layout, and another uses a separate phone object. The shared fillLetterhead in report_window is gaining a shape parameter that describes those variants. Its default shape probably keeps the classic three lines. I'll call it with that default here rather than keep a local copy, so this form follows any central change.

I still need to check that the default shape writes exactly the same objects and text as the three calls did. That includes leaving any government line empty unless it is asked for. A test should print a KIP slip and compare the three letterhead texts before and after. It should also confirm that the early returns for missing data and undischarged patients are unchanged.